Building the final log copies every line read from the extract into a string before it is even known whether the line is kept, and each replacement then rebuilds that string. Rejected lines are copied for nothing, and the scratch buffers sit in hidden per-thread state inside the line-rewriting code. Each kept line should be written straight from what the reader returns, with no per-line allocation once running, and the scratch space should be owned by the module. The existing in-place rewrite must keep giving the same results, including for lines that trim to nothing.

Today `TraiterLigne` takes a `std::string&`, decides whether the line is kept, and then rewrites it in place. `RemplacerTout` builds its output in `tampon` and swaps it back into the text. Because the line changes under it, the function first copies the name and, for channel lines, the tag from the `Extraction` into a `thread_local Travail`. `CreerLogFinal` feeds it through `ligne_.assign(extrait.LireLigne())`, so every line is copied, even those that are then rejected.

Nothing in the original line actually has to change, which is the root of the waste. If the rewrite works on a `string_view` of the input and returns a view of the result, a rejected line costs no copy. A kept line with no effective replacement also costs no copy, because it is just a narrower view of the input. For this, `RemplacerTout` should take a view and hand back `texte` itself when `cherche` is empty or absent. Otherwise it writes into `destination` and returns a view of that.

The obvious simpler idea is to keep a single scratch string and keep overwriting it, but that breaks. The second `RPName` replacement reads from the output of the first, so it cannot write into the same buffer. I therefore keep two buffers, `tampons[2]`, and switch to the other one only when a replacement really used its destination. I can tell by comparing `courant.data()` with the destination's data. Because the input is never modified, `e.nom` and `e.tag` stay valid views into the line or into `tamponTag`, so the copies into `t.nom` and `t.tag` are no longer needed. `t.motif` and `t.remplacement` stay separate from the two buffers, so the search and replacement text never alias the output.

Dropping the date prefix becomes `remove_prefix` with the same `min` against `LongueurEnTete`. Trimming becomes a `substr` from the first non-space character through the last non-space character. One edge case needs care: a kept line made only of spaces must still count as retained and come out empty. So I return an empty view rather than `nullopt`, just as the current code clears the line and returns true.

The in-place entry point stays for `ModuleVEK::TraiterLigne`. It becomes a thin wrapper around the new function. The returned view may point into `ligne` itself, so I copy it into a separate work string and swap, rather than assigning the string from a view of its own contents. The work buffers move into a `TravailReecriture` struct declared in the header and owned by `ModuleVEK` as `travail_`. That struct replaces `ligne_` and `tampon_`, and the thread-local state goes away. `CreerLogFinal` calls the filter directly on the view from `LireLigne` and passes the result to `EcrireLigne`. I still need to check two things here: that `EcrireLigne` accepts a `string_view`, and that the view from `LireLigne` stays valid until the write is done.

Tests should check the following:
- `RemplacerTout` returns the very same data pointer when there is nothing to replace, and when `cherche` is empty.
- Chained replacements in `RPName` mode give the same text as before.
- Combining `ModeUnlessChannel`, `ModeUnlessDate` and `RPName` works.
- Lines shorter than `LongueurEnTete` are handled.
- An all-space kept line comes out empty but is retained.
- A rejected line reports false and is left unchanged by `TraiterLigne`.
- `TraiterLigne` and `FiltrerEtReecrire` agree on the same input.